The history database migration only works when a process-wide "history available" flag happens to be true. Every migration test therefore has to set that flag by hand first. The history check also reports its result twice, as a return value and through the same global. Nothing in the tests resets the global, so a test can pass or fail depending on what an earlier test left behind. I want the table migration and column-adding helpers to act on the database file they are given, with no hidden global switch. The "is history usable" answer should reach callers as a return value only.

Today `AlterTablePhonesIfNeed` and `AddNewColumns` read the global `HistoryAvailable` before touching the file. When it is false they do nothing and report success. `NothingHappensWithoutHistory` pins exactly that: with the flag off, no database file is created, no `.tmp` copy appears, and an old table stays byte-for-byte the same even after `AddNewColumns`. The flag is set as a side effect of `CheckHistoryAvailable`, which also returns the same answer as a bool. The `HistoryCheck` tests check both the return value and the global after the call.

This setup makes the migration functions depend on state that other code left behind, not on their arguments. Each of the other migration tests sets `HistoryAvailable = true;` just before the call under test only to satisfy that guard. `TestHome` gives each test a fresh home, but nothing resets the global, so the result of one test can leak into the next. The same kind of ambient state shows up nearby: the phones XML path, the error log file name, and a `SetupDialogOpen` flag that `RunSetupDialog` clears by hand after `exec()`. I am treating this as one cleanup, moving each of these to a place with clear ownership.

The cleanest split is for `CheckHistoryAvailable` to answer the question and the start-up code to act on that answer. The start-up code calls the migration only when history is usable. The migration then always works on the path it is given. I considered passing an "available" bool into `AlterTablePhonesIfNeed`, but the caller would just branch on it anyway, and the parameter would be one more thing to get wrong. I also considered resetting the global in `TestHome`, but that hides the coupling without removing it.

Dropping the guard changes one edge case: calling the migration on a path with no database file. Before, the flag kept that call from ever reaching the file, and the history check test asserts the file is never created. I still need to check whether `AlterTablePhonesIfNeed` on a missing file would create an empty database. If it would, the start-up caller has to keep the `CheckHistoryAvailable` gate so that a missing file is only reported, never made. I also need to find every call site that read `HistoryAvailable` and give it the check's return value or skip it. The history store's loader probably relied on the flag as well. Its fixture should then stop setting the flag and apply the records that `LoadHistoryInformation` returns into `IssaArray` itself.

The remaining uses are mechanical but must all be done together. The controller test and the setup dialog should take the phones XML path from the initialised paths rather than a global. The setup dialog should track its open state in its own member, set in `showEvent` and cleared in `hideEvent`, so the extra reset after `exec()` in `RunSetupDialog` goes away. The history check test should look for the error log through the function that names it.

For tests, the migration cases keep their current assertions without any flag setup. These cover: an up-to-date table left alone with its copy deleted, missing columns added in list order, column names matched regardless of letter case, a table without a counter rebuilt, a missing index created, and failures restoring the file and reporting the box text. `NothingHappensWithoutHistory` goes, because "without history" is no longer the migration's concern. The `HistoryCheck` tests assert only the return value, that a good file writes no error log, and that a missing file is reported once without being created or leaving a `Saldomat.tmp`.